The proxy test's wait for nginx tracks a mutable flag and buries the sleep in a branch, which makes the readiness poll harder to read than it needs to be. Make the wait a plain poll-then-assert so the final assertion checks nginx's health itself.

Today the test keeps a bool `up` and loops up to 100 times. Each pass sends `GET /healthz` through `rawHttp` with a 200ms timeout, looks for "\r\n\r\nok", and sleeps 50ms only on a miss. The assertion then reports whatever the last probe stored. That works, but the flag and the conditional sleep add noise. I'll make the probe a lambda that captures `port`, call it in the loop condition with an unconditional 50ms sleep in the body, and call it once more inside `ASSERT_TRUE`.

The edge cases shift slightly. Because the `i < 100` check short-circuits first, a failing run probes 100 times in the loop and once more in the assertion. That last probe comes after the final sleep, so nginx gets a little more time. On success the assertion sends one extra healthz request, which is harmless. The failure message still dumps error.log. No new test is needed, since the existing proxy test covers the change, and its readiness wait should still gate the byServer checks the same way.